The download agent path built from the work folder uses a backslash, e.g. "<workdir>\TK_Unified_DA.bin". On this non-Windows host that is not a separator, so the operator sees a misleading path. The path should use the host's forward slash, and the tests that expect the path should match.

In CPantrelView::OnInitialUpdate, m_strDaFile is formatted as the work directory, then a backslash, then TK_Unified_DA.bin. On this host the backslash is an ordinary character, not a separator. The result fills IDC_DA_FILE, goes into the "Path is longer than the 255 bytes…" box, and is handed to BromLoadDa. The simplest fix is to format with "/" instead. I am not adding any translation layer, because the library takes the string as it is. Elsewhere the code already uses forward slashes, such as "./Firmware/scatter.txt" in the load order, so this brings the DA path into line.

The tests that spell out the expected string have to follow. Those are the startup defaults check on IDC_DA_FILE, the LongWorkDir message, the Mirandol limit refusal and the kNorLoads call record, which becomes ".\TK_Unified_DA.bin" turned into "./TK_Unified_DA.bin". The long-path limit still counts the same number of bytes, since one separator replaces another, so the length edge cases keep their meaning. A test should pin down the exact text in the field, in the box and in the library call.